The VM has no way to stop a run that never ends. Tools that execute generated code, such as test harnesses and fuzzers, can hit an infinite loop and then hang forever, because every branch only counts toward the periodic platform message pump. We need a limit that a caller can set, in taken branches, past which every run fails with an ordinary VM error, so that a silenced error ends the run cleanly. It should default to no limit so games behave as before, and the hot loop must stay cheap.

Right now every branch opcode (OP_B, OP_BT, OP_BF) and the fused compare-and-branch step in CompareAndBranch call CountBranch. That helper is an always-inline function that increments g_branchCount and calls Platform_ProcessMessages when the count reaches a multiple of kVMPumpInterval, which is 4096 according to the header. Nothing but VM_BranchCount looks at the count, so a `while (true) {}` in generated code spins forever. There is also an exported VM_CountBranch wrapper that appears to have no callers worth keeping, so I'll drop it and its declaration.

The natural place for the limit is the pump interval itself. The budget only needs coarse precision, and checking it every 4096 branches keeps the per-branch cost the same as today: one increment and one modulo test, which I'll mark with __builtin_expect as the likely path. I'll move the rare work into a noinline PumpInterval(state) so the inlined fast path stays small in the dispatch loop. That function pumps messages. When g_branchBudget is nonzero, it adds kVMPumpInterval to g_branchesSinceBudget and calls VM_Error(state, "Branch budget exhausted") once the total reaches the budget. The budget is counted from when it was last set, not from the global g_branchCount. VM_SetBranchBudget resets the since-counter so "this many more branches" means what it says. I'm using uint64_t so a large budget can't wrap the way the 32-bit branch count could.

The tricky part is how the run ends afterwards. VM_Error might not unwind when errors are silenced; it probably just marks state->failed. So CountBranch has to return whether the run must stop, and each caller has to act on it. In the main loop the branch labels `goto done`. CompareAndBranch runs outside the loop's labels and returns through its *pc out-parameter, so there I'll set *pc to size, which makes the run end at its next instruction, and return true before touching state->pc. A fatal error that does unwind still works, because control never comes back. I should check that the done path and VM_ExecutionFailed report the failure the way callers expect. I should also check whether the budget applies across nested script calls. It does, since the counters are global, and the header should say that it ends every run.

Because the check happens only at pump boundaries, a budget smaller than 4096 still allows up to 4096 branches. The cut-off is also aligned to the global counter, not to when the budget was set, so the first interval may be short. I'll document this as "counted every 4096". A budget of 0 means no limit and skips the extra arithmetic.

For tests, I want a silenced run of an infinite loop with a small budget to return with VM_ExecutionFailed true. The same loop written as a compare against an int constant, which goes through the fused path, should fail the same way. A finite loop below the budget should still succeed. Setting the budget back to 0 should restore unlimited runs, and setting it again should restart the count.